Code that has no page of its own, such as a disk-full warning, cannot reach the screen window's single message popup without knowing the window's class. Such messages should land in that one popup when one exists. Otherwise they should open over the screen, or over a given fallback widget. Two messages in a row should share one popup, not stack up.

The interfaces header already holds the seams the screen window uses to push live state into pages and the status bar, found by dynamic cast so neither side knows the other's class. The window has a public showMessagePopup(message, milliseconds) slot, where 0 ms keeps the popup until touched. Lower floors have no way to call it except by naming QVexmarWindow. So I add a third seam next to the others, with the same protected destructor since it is never owned through it. QVexmarWindow inherits it and marks its slot override. A widget-level helper, showScreenMessage, can then cast the screen pointer to it. I rework the header's leading comment so it covers this direction too.

The comment needs to say that 0 ms keeps the popup and that an open one takes the new text and time. When no screen offers the interface, showOnce gives the fallback behaviour. It now returns the popup and takes an extra widget, probably to position over. Tests should pin down four cases: the screen's own popup receiving both calls in order, a plain screen, no screen with a fallback opener, and no screen with no fallback showing nothing. They should also check that the second text reuses the first popup.